The reader keeps its serial line open and reopens it after losses, but nothing outside the process can tell how often the port was opened, failed to open, or was lost. Operators want those totals for monitoring, readable while the loop runs.

Today LineKeeper tracks only the current state. It holds the last cause text and code, and reports through m_onChange when the line is lost. Open() either records a cause and returns false, or applies the baseline and clears the cause. CheckLost() schedules the first retry and announces the loss. None of this leaves a running total behind. A metrics endpoint would read on its own thread while the read loop drives the keeper, so plain members would race. I add three atomic 64-bit counters and bump them at the three points: a failed Open, a successful Open, and a loss in CheckLost. I expose them through one const accessor that returns a small struct, so callers get a single value rather than three getters.

Each field is loaded separately, so a snapshot may mix counts taken at slightly different moments. That is fine for monotonic metrics. The metrics wiring in main then watches the line through this accessor. Tests should check that a failed open raises only openFailures, that a good open raises only opens, and that a detected loss raises losses exactly once.